The C++ sources, test files included, do not follow one consistent layout. Braced initializer lists have no inner spaces. Many statements run well past the line width the rest of the code keeps to. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Assignments break after the `=` in some places and before it in others. This makes reviews noisy and hand edits drift further apart. I want the code brought to one uniform style that the formatter can reproduce, with no change in behaviour and every test still passing.

Right now the test file mixes several layouts. Braced lists are written tight, as in `TKeyMessage{true, 'Q'}`, `QList<char>{'N'}` and `TUserInterfaceOptions{ForceSameWindowNavigation}.bits`. Several `QTest::newRow` rows, `QCOMPARE` and `QTRY_COMPARE` calls run past the width the surrounding code uses. Wrapped arguments are lined up under the open parenthesis, for example the trailing `QString());` in `unreachablePageStaysBlank` and the `false);` in `localFilesAndNewWindowsAreRefused`. The other files touched at the same time show the same habits: tight `{...}` geometry rows in the main-form test, a range-for over a braced list, and an SQL string literal that is far too long.

The cause is that the code was never run through one formatter configuration, or was formatted under different settings. The style I am standardising on puts spaces inside braced lists and wraps at a narrower column. Continuations get a fixed extra indent instead of being aligned to the bracket. When an assignment or a long boolean has to break, the `=` or `&&` goes at the start of the continuation line. I run the formatter over the whole tree instead of fixing these by hand. Hand fixes would only go stale, and a reproducible pass lets later edits be checked by simply re-running the tool.

Reformatting has to stay purely textual, so I need to check the few places where it touches more than whitespace. Long string literals get split into adjacent literals: the JavaScript snippet passed to `evaluate` in this file, and `AutoQuery` elsewhere. Adjacent literals inside `QStringLiteral` concatenate at compile time. For each one I need to confirm the split keeps every character, including the spaces at the join ("3, " followed by "4, ..."), and changes no quoting. The raw string `CountingPage` must come through untouched. The comment about member 15 skipping flag 0x8000 must stay next to the rows it explains.

Macros need a glance too. Inserting spaces into `TKeyMessage { true, 'Q' }` inside `QCOMPARE` does not change how the preprocessor splits arguments. That comma was already inside the parentheses of the `TranslateAccelerator(...)` call. `QStringList { ... }` inside `QCOMPARE` is still wrapped in its own parentheses. The ternary producing `QList<char> { char(key) }` or an empty list carries no bare top-level comma. So every macro should still receive the same arguments.

Nothing else in the logic changes. The expected flag values in `hostInfo_data` (for example 0x4000Cu, 0x10000u and 0x3FFF7FFFu) and the key filter cases stay as they are. The only question is whether the formatter settings are part of this same change. Other files clearly move along with it, and a reformat without the configuration that produces it would not be reproducible. That still needs a look before I finish.

For verification there is no new behaviour to pin down. The existing suite is the check: this test, the main-form layout test and the letter composer test should build and pass unchanged. A whitespace-insensitive comparison should show differences only where literals were split. Running the formatter a second time should change nothing, which confirms the tree is stable under the chosen style.